A view that shows a picture control always draws whatever lies beneath it, even when the control's current frame fully covers it. Views should be able to ask the control whether every pixel of its frame is opaque, so they can skip that work. The answer must stay correct while a transition plays.

FXImage now exposes CurrentFrame() and TransitionPlaying(), but nothing says whether the frame covers the whole control. Scanning every pixel on each paint would cost as much as the drawing it saves. The control already knows the answer from its own state. When a picture is assigned, composing fills the whole control with the window's opaque colour beneath it, even if the picture has transparent holes. Every effect blends opaque pictures and its own opaque colours into opaque frames. So the content is opaque exactly when pictureAssigned_, picture_ and a non-zero pixel size all hold.

During a transition the result also depends on the starting frame. I'll record that in startOpaque_ inside SetPicture, where start_ is captured. A hidden control starts from nothing, so the flag is false when it isn't Visible(). StartTransition carries the flag over to fromOpaque_.

Tests should compare FrameOpaque() against an actual scan of the pixels. They should cover a fitted design picture, a holed picture, a null picture, and several effects with a resize partway through. They should also cover a control that was hidden when its transition began.